Creating the plain channel slots eagerly allocates a large table of provider names, even for programs that install the database's own steps and never read those names. The ChannelDatabase also allocates a fresh 65536-entry table on every attach and provider refresh. Memory should be taken only when it is needed and reused across passes. Lookups must behave as before.

Today PlainChannelSlots initialises names_ with make_unique at construction, so every instance pays for kMaxChannelSlots names of kNameSize chars. loadEntries then zeroes each name one by one. I want names_ to start empty. loadEntries either clears the existing table with fill({}) or makes a new one. attachProviderNames can run with names_ still null: it returns early when work.holdsVerify() is false, but otherwise it writes names, so it makes the table there as well. providerName must return an empty view when names_ is null, not dereference it. Those are the three entry points, and each one must cope with the null state.

In ChannelDatabase, attachProviderNames and refreshProviders each allocate a 65536-entry array per call. I'll share a lazily made numberTable_ member through numberTable(). Each caller fills it first, with kNone or with 0, so stale contents from the other pass don't matter. A test should check that providerName is empty before any load and that names are correct after load and attach. It should also check that a repeated refresh still counts users from zero.